While a simulation runs, the schematic sheet still reacts to the mouse. Clicks, drags and double-clicks can select or edit blocks and links in the middle of a run, which should not happen. The animation also has no way to show the ball that travels along a link. During a run the sheet should ignore mouse input, and it should be possible to show, move and then remove the animated ball in sheet coordinates. When the run ends, normal editing should work again.

Today the view's mouse handlers always act. mousePressEvent captures a hit with HitAt when no button is held. mouseMoveEvent works out its target from capture_ or from a fresh hit. mouseReleaseEvent clears the capture and updates the hover cursor. All three call Dispatch, and each accepts the event at the very end. mouseDoubleClickEvent forwards to the press handler and then calls NewShapeDblClick on the captured block. Nothing in the view can stop this during a run, so the runner has no way to freeze editing. I'll add a bool sheetEnabled_, true by default, with a setter and a getter.

In each handler I'll accept the event first and then return at once if the sheet is disabled. Accepting first matters: the event must still be consumed so it does not travel on to a parent widget. Simply calling setEnabled(false) on the view is the more obvious route, but it would also block scrolling and probably change how the view looks. Gating only the sheet's own dispatch is narrower. The double-click handler needs its own check after the forwarded press call. Otherwise it would read a capture_ left over from before the run and open a block while disabled. A press that is dropped leaves capture_ and captureButtons_ untouched, which seems fine, though the runner probably should not disable the sheet in the middle of a drag.

For the ball, I'll create a QGraphicsEllipseItem the first time it is needed, parented to Sheet. It gets a black pen, a lime brush and kOverlayZ, so it draws above everything else. Later calls only update its rect and position, so the animation can call ShowBall every frame cheaply. RemoveBall deletes the item and resets the pointer, which makes a second call harmless. Tests should check that mouse events are ignored while disabled and work again once enabled, including the double-click case. They should also check that ShowBall reuses a single item.